Each node record carries its last-given Expanded value as a 16-bit field. That field lengthens every record by a padded word, which adds up in large trees. Keep the Expanded value per node, but hold it outside the records so they stay compact. Expanded must behave exactly as it does today.

Right now NodeRecord holds `int16_t expanded`, and it is read and written in several places. NodeStore::expanded and setExpanded use it. The row walk uses it to decide whether to descend into children. The Qt store's expanded and setExpanded use it too, where the item's actual open state takes priority. Because of padding, that one small field costs a whole word in every record. I'm moving the values into a parallel vector in NodeStore, `expandedValues`, indexed the same way as `nodes`. The Qt store's expanded() and setExpanded() then index that vector in place of `nodes[index].expanded`. The logic stays the same: a closed item still gives False16, and a zero value is still reported as True16.

A parallel array brings its own duties. Insert has to reserve room in it before pushing the record, so that running out of memory leaves the tree as it was. Insert then pushes a 0 for the new node. takeAll has to drop the vector. I'm also growing the vector geometrically so each insert doesn't reallocate. checkInvariants should confirm the vector's size matches nodes. A test should set Expanded on several nodes, then read each value back through both stores, and confirm the row walk only descends into expanded nodes. It should also check that after takeAll and new inserts, the values start at zero.